The apsim server test that checks a driven clock step only talks to a hand-written imitation of fed. That imitation answers the timer and event protocol itself, so the test proves apsim agrees with the fake, not with the platform library fed actually links. A mismatch between apsim and the library's timer or event threads would go unnoticed. The test should run apsim's socket side against the real library threads in one process. It should show that each timer fires at its due time on the library's own thread, and that the clock step waits until every event those timers posted has been handled.

Today the test starts `sim::server_run`, then opens TIMER and EVENT connections with `plat::connect_apsim` and hands them to a `FakeFed`. Its `timer_loop` answers `TimerNext` from a fixed list of 3000, 6000 and 9000 ms. On `TimerFire` it pops every due entry, records the clock page, and posts event 131 through `plat::call`. Its `event_loop` sleeps 5 ms per event and writes `EventAck` frames. The assertions check frame-level details: `fire_calls` equal to 3000, 6000, 9000, 10000, and the page value matching each due time. All of that is my own reading of the protocol, written twice, once in apsim and once in the fake.

What I want instead is the library's real `qz_pmpt_timer_*` and `qz_event_*` code on the other end. So the test subscribes a handler to event 131 with `qz_event_subscribe`, starts the event thread with `qz_event_init(2, &th)`, and starts the timer thread with `qz_pmpt_timer_init(0)`. Those calls make the library open its own connections to apsim. The existing loop that waits on `s->links_mu` for the links to register stays in place. Once the links are up I create one preemptive timer and start it at 3 seconds. Its callback behaves like fed's 3-second tick: it records `qz_sys_up_sec()` and whether it is running on the test thread, posts event 131 with `qz_event_send`, and re-arms with `qz_pmpt_timer_continue(t, 3)` until it has fired three times. The event handler keeps the 5 ms sleep, so a step that doesn't wait for handling will fail the count.

I could keep the fake and add more frame checks, but that still leaves apsim checked only against itself. Hand-building frames also duplicates the library's encoding. The platform library's own `DrivenClock` unit test plays apsim by hand over a fake clock page and an mmap. Once this end-to-end test exists, that test mostly repeats it, so I'll drop it along with the `sys/mman.h` include it alone needed.

The assertions move up a level. After `platform clock advance 10` returns rc 0, `g_handled` must already be 3: every posted event was handled before the step returned. There must be exactly three fires, reading 3, 6 and 9 seconds from `qz_sys_up_sec()`, none on the test thread. The clock must end at 10000 ms and `qz_sys_up_sec()` at 10. The up-second reading in the callback replaces the old page and `now` checks: it proves the library saw the driven time at the moment it fired. The explicit 10000 in the fire-call sequence is gone, since that final frame is now the library's business. What the test still pins down is that the clock lands on 10 seconds.

State now lives in globals because C callbacks carry no useful context here. `g_fires` sits behind a mutex because the timer thread writes it and the test reads it. `g_handled` is atomic. The callback reads `g_fires.size()` after dropping the lock. Only the timer thread writes to it, so that read is probably fine, but it's worth keeping in mind. I take the lock before the final checks in case a late callback is still running.

Teardown changes too. The old `shutdown`/`join` of the fake's sockets and the removal of the run directory no longer fit, because the sockets now belong to the library's threads. Whether the library needs explicit cleanup here, and what to do about the temporary directory, still needs a look.